The test harness always gives a spawned child a standard error file, so there is no way to test how a program behaves when it starts with standard error closed. Tests need to start a child with no standard error at all, on both POSIX and Windows.

On Windows, startAndWait opens the error path as an InheritedFile with GENERIC_WRITE and CREATE_ALWAYS, and always passes its handle as hStdError. Standard input is already optional: when StreamFiles.input is empty, no file is opened and hStdInput is set to nullptr. I'm making StreamFiles.error an optional path too, so this file has to follow the same pattern: build the InheritedFile in a std::optional only when a path is given, and otherwise give the child a null hStdError. Reusing the existing input pattern keeps the two streams consistent. It is better than a sentinel path or an always-open NUL device, because the point is a truly absent stream, not a discarded one.

Elsewhere the POSIX side closes descriptor 2 with an addclose action. runChild only sets the error path when standardErrorClosed is false, and only reads the error file when the path is present. A test should start a child with standardErrorClosed set and check that the child still runs to its expected exit code, with standard output captured and standard error left empty. I should still check how a child reacts to a null handle under STARTF_USESTDHANDLES.